When a report has a drill-down group, the preview opens and closes a group by its name plus its position, such as "GroupHeader1.2". That only works if every group header on the prepared pages records which group it is. The toggles the user has made must also survive a report run, so that re-preparing keeps the same groups open. Both need to be reliable and covered by a test.

The preview toggles a drill-down group by building "<name>.<Tag>" from the header band it finds on a prepared page. That means each GroupHeader1 copy on the page must carry its group's number as its Tag, counting from 1. Toggle state is held on the report through toggleDrillGroup and drillGroupToggled. The run saves and restores the report around itself, and that restore must not wipe the toggles. I want a test that pins all of this in one place. I'll use a small CSV with groups A, B and C, where B holds two rows, and set the header to drill down. I'll open group 3, open group 2, then close group 3 again. After prepare, the three headers on page 0 should carry tags 1, 2 and 3. Only B's two detail rows should print as MasterData1, which shows that a second toggle closes a group again. Afterwards the report should still report group 2 as open and group 3 as closed.

Drill-down passes may end early. runPass then has to start by dropping any keep left from an earlier pass, because that keep points into pages the store has since cleared. I'll clear it at the top of runPass, before the data source is rewound.